The tray-mark rendering test is slow and heavier than it needs to be. It draws every style for every combination of tray-icon mode, representative status, slot size and pixel ratio, so the number of images grows with all four at once. The icon test also repeats its whole check at two pixel ratios. Each test file builds its own sample pace readings. I want the suite to run faster while still checking that every mode and every status is seen at every slot size. Pace samples should come from one shared place, so test files stop drifting apart.

Right now `ReadsInEveryStyleSlotModeAndStatus` nests loops over modes, statuses, every entry of `TrayMark::slotSizes`, and pixel ratios 1 and 2. Inside that it renders all of `allTrayStyles`. For each style it renders the other provider's mark a second time, then compares the styles pairwise. The image count is the full product of those lists. The icon test, `IconLaysTheMarkOutAfreshForTheSlotTheHostGives`, wraps everything in a loop over ratios 1 and 2. It pulls a pixmap, paints into a 22×14 slot, and scans the margins each time.

The ratio dimension adds little in the mark test. `TrayMark::image` only takes a pixel size, and ratio 2 just multiplied the slot into a larger pixel count. So I drop the ratio and draw at the slot size in pixels. That is the only dimension `image` actually sees.

For the slot dimension I cover pairs rather than the full product. I index modes by m and statuses by st, and pick `slotSizes.at((m + st) % slotSizes.size())`. As st runs through the statuses for a fixed mode, the offset cycles through the slot list. Every mode meets every slot size as long as there are at least as many statuses as slots. Every status meets every slot as long as there are at least as many modes as slots. Before relying on that I need to check the lengths of `modes`, `statuses` and `slotSizes`. The comment in the test should state the pairing claim, and the file header should say "each pair of those meeting every slot size" instead of claiming the whole product.

Loop bodies stay the same apart from using `pixels` directly: the glyph and lit-step contrast checks, the lit-cell count, the other-provider difference, and the style-difference check with its `sameByDesign` exception. The trace loses the ratio. The code is inside `ostrel` with a nested `testing` namespace from the shared support header, so I spell the gtest one as `::testing::Message`. Otherwise the lookup could hit the wrong namespace.

For the icon test I keep only ratio 2, as a constexpr. That is the case where the host's logical slot and the device pixels differ, so it still shows whether the icon lays out afresh and exactly matches `TrayMark::image` at 28 pixels. A bug in the ratio math is more likely to show at 2 than at 1. The margins must still stay clear, and the empty icon must still yield a non-null pixmap.

The local `pacing` helper now delegates to `testing::paceOf` in `support/SampleReadings.h`, passing `filled * 20` as the percent. That keeps `allowanceFraction` at filled over five, as before. The shared helper probably also fills in time fraction and the other fields, and those should not change what the tray mark draws. The gmock include is unused and goes. The label and glide-chart tests move to the same shared samples at the same time. The test should still pin lit-cell counts equal to the status's filled count, 3:1 contrast on every panel, and distinct styles and providers.